When the input is a pipe whose writer pauses, the listing stalls. Records that the bytes already read have fully decided are held back until more input arrives or a chunk fills. Someone piping a slow producer into the tool sees nothing, sometimes for a long time, even though the output is already certain. The tool should write every settled record before it blocks for more input. This must hold on one thread and on several, and for each charset, without changing the listing itself. The test helpers also need to be able to simulate such pauses and check this.

The streaming test helpers cannot express a writer that pauses. `ScriptedReader` chooses only the piece sizes and an EIO point through `fail_after`. It never answers whether a read would block. `StreamDump` writes into a plain `StringRecordWriter`, so a test sees the listing only once the run is over, never at the moment the tool is about to wait. The chunk source is changing so that it asks the reader `WouldWait` before each read, except after it has handed out a chunk that waits while no other chunk is held. When the input waits and no other chunk is held, it hands out a chunk cut at the first unsettled position, so the records of the chunks before it go out. The helpers need to drive that path and observe it.

For the reader, I add an optional predicate over the bytes read so far that answers `WouldWait`. I key it on the offset rather than on a read count. That keeps the pause points fixed however the pieces fall and however often the source asks. I also add a `waited` callback, which `Read` calls just before a read that would block. That is the moment that matters. The source may ask `WouldWait`, stop early, and later read anyway once it has handed out a chunk that waits. That later read is the real block, so the check belongs there, not at the question. Both the predicate and the callback default to empty, so `WouldWait` returns false and existing callers behave as before.

To see what has gone out, I subclass `StringRecordWriter` and override `PushOut` to report the full text so far, returning true. This relies on `PushOut` being a protected virtual hook that the writer calls at each push. That still needs a look. `StreamDump` takes an optional `pushed` callback and uses this writer. It also passes `charset` to `StreamChunks`, whose constructor now needs it to find the first unsettled position.

To say what must already be out, I need to cut the reference listing at an input offset. `ListingCuts` parses each line's leading hex offset up to the ':' and records where that line starts in the listing. `Before(offset)` then uses `lower_bound` to return the length of the records that start before `offset`, or the whole listing if none start at or after it. Three assumptions stand behind this. The listing must be sorted by offset. Each record must be one line. Every line must end with '\n', because a final line without a newline would make the scan's next position wrap to zero and loop. That is probably true of the reference output, but it is worth confirming. An empty listing gives no starts and a size of zero, which is fine.

The edge case that decides what a test may assert is settlement. A position is settled only if nothing that follows can change its decision. I only assert at pauses where the bytes read end in two zero bytes. Every scan stops on a zero, and a UTF-16 run's last high byte sits there, so no record before that point can change. At other pauses the test checks nothing, since a record may legitimately be held back.

The test should use many random buffers with random pause density, each charset, one thread and several, and both tiny and large chunks and reads. It should assert that the final listing equals the reference. At every settled pause, it should assert that the pushed length equals `Before(n)`: no settled record held back, and nothing beyond it pushed early. It should also count the settled pauses and require the count to be nonzero, so the check cannot pass vacuously.